The program model, its loader into processor memory, and the two-digit address text all live inside the terminal runner's code. Test grading has to reach into the runner to use them. These pieces should be shared, so grading and other tools can load and describe a program without pulling in the terminal runner.

Today runner.cpp defines loadImage, which fills all machine::kMemorySize cells from program.image and writes machine::kEmptyWord into every cell past the image. runner.h declares it. Program and addressText sit in the terminal namespace under run/program. Because of this, casecheck includes run/runner.h only to call loadImage, even though it drives its own RunLoop and needs nothing else from Runner. That dependency runs the wrong way.

I'm moving Program, addressText and loadImage together into a korvane namespace under program/program. Program and addressText only move and don't change. loadImage's body stays the same, so empty-cell filling and image-size bounds keep their current behaviour. Keeping loadImage beside Program makes more sense than leaving it on the runner, since it depends only on Program and Processor. The program header now has to include cpu/processor.h.

Every user has to switch to korvane::Program and korvane::addressText: Runner, TraceWriter, the printouts, readProgram, and casecheck, which becomes grading::checkCase. Tests should confirm that cells beyond the image still hold the empty word, and that the prompt and listing addresses are still two-digit zero-padded.